The CLI test files each build their own simulated bus with a temporary directory, a Simulator holding one Varello drive on node 1, and start and stop code that is copied from file to file. The JSON output tests and the interrupt tests should share one setup. That way a change to how the simulated drive is set up or torn down happens in one place, and the copies can no longer drift apart.

Right now JsonOutput derives from ::testing::Test. Its SetUp makes a test dir named "tessar-cli-json", builds a DriveSetup on node 1 with a 50 ms resetTime, and starts a Simulator. TearDown stops the simulator and removes the dir. It also keeps its own dir, simulator and a path() helper. The interrupt tests have a near-copy called SimulatedBus with start(drives), and each of their tests builds its own Varello setup by hand. Those copies already differ: IoWatchEndsBetweenPolls never sets resetTime.

I'm moving SimulatedBus into a shared SimulatedBus.h and giving it a varello() helper. JsonOutput then derives from it, calls SimulatedBus::SetUp(), and starts with ASSERT_NO_FATAL_FAILURE(start({varello()})). It drops its TearDown and its members, and the support/TempDir.h include goes with them.

A few things still need a look. JsonOutput's tests use path(), so the shared fixture must provide it, or those calls have to change. I also need to confirm the shared TearDown stops the simulator only when one was started. The existing JSON tests themselves are the check that the shared fixture still gives each test a fresh directory and a running drive.